When a simulation run is read through the timeline or the JSON trace, there is no way to tell whose share a timer-sent measurement request was serving. The measurement-list dump also shows only the raw weight of each entry, not which hosts' shares make up each live node. Both outputs should name the serving host, and the dump should list each node's host shares. Without that, scheduling behaviour between hosts is hard to check.

Today an Event carries the body, status, summary, decoded fields and an optional trace object, and a sink asks for the extras it wants through Needs: Fields, Text and Object, one bit each per EventKind. Nothing on the event says which host a timer-sent Out or OutFail served, and an answered Rpc 69 carries only the wire dump. That dump names a measurement only as lm or tpc and gives a weight, and hostsOfWeight can only guess hosts from that weight. The facts live in the application's share table, so the event has to carry them. I'll add an optional servedHost that holds kUnknownHost when the host cannot be told, plus a pointer to the table's live nodes. Like body, that pointer is valid only while the sinks are handed the event, so no copy is made. A new Shares need lets this work be done only when a sink asks for it.

Since the dispatcher probably decides whether to build an event's extras from any(kind), I'm adding anyBut(kind, need). Shares then doesn't force the other costlier extras. That code and the place that fills these fields both still need a look. The Timeline asks for Shares on Out, OutFail and Rpc when not muted, and the TraceWriter asks only on Out and OutFail. printMeasTable gains a nodes span, and when an entry matches more than one node it should show "host ?" rather than guess. Tests should pin down the unknown-host text, the JSON null, and the ambiguous-entry note.